When a jog press drives an axis past its travel range, the position is clamped quietly. The user gets no sign that the axis has stopped at its end. A jog that hits a limit should report which axis stopped and at which limit value.

The "clamped to 0..20500" row in jogArithmetic_data starts at X=20450, Y=30 and Z=0xffff, which the device reads as -1. It then presses X+ and Y-. The commands sent are "20500 30 0" and "20500 0 0", and the position ends at {20500, 0, 0}. Even so, the expected status column is still `ok`, so the test treats this as a normal jog. That means the code under test reports nothing when a move is cut short by a limit.

I want the reported status to name the axis and the limit, in the form "Y stopped at the limit 0". In this row X is clamped to 20500 before Y is clamped to 0, and Z's -1 becomes 0. The expected text mentions only Y, so the status probably reflects the latest press that hit a limit. I still need to check that the jog code overwrites the status in that way rather than adding to it. I also need to confirm that the Z fix-up from the raw 0xffff reading is not reported as a stop. This row should pin down the exact message, and the rows whose moves stay in range must keep expecting `ok`.